The per-address limits on account creations and failed logins can be worked against: once a sender fills its slots, every newcomer is counted together and refused together. The server-wide creation cap also counts requests that never become real accounts, so a burst of creations that are never followed up can use up the minute for everyone. I want a sender's count never to be flushed or shared by traffic from other addresses, the server-wide cap to count only accounts that actually get confirmed, and hashing to stay bounded per tick. Loopback must still never be limited.

Today the table holds 4096 records, each looked for in a run of 8 slots starting at addressHash of the address. A record whose minute is running is never given up, which protects existing counts. But when a run is full, the sender counts in the single shared overflow record, and countsFor returns that overflow for anyone whose run is full. The comment says it plainly: filling the table limits newcomers together. Because addressHash is a fixed function, anyone who can send from chosen addresses can pick ones that land in one run. Once that run is full, legitimate newcomers there share the overflow's creation and failure counts and get refused.

The server-wide count has a similar problem. countCreation bumps serverCreations for every creation from a non-loopback address. Other code now makes a new account pending until one of its sessions completes a handshake, and only the sender's real address can do that. So the cap should move to that moment. I'll rename the counter to serverConfirmations and have a new countConfirmation do the minute bookkeeping. countCreation keeps only the per-address count. The account code's confirmation path has to call countConfirmation, and the header needs its declaration; I still need to check where that call belongs.

For the table, I'll key the slot with crypto_shorthash under a tableKey filled by randombytes_buf in resetLimits. That runs at every Start, so slot placement can't be predicted from outside. Only work actually spent makes a record: a creation, or a wrong password that was checked. A tick spends at most hashesPerTick hashes, so a minute makes a bounded number of records. I'll grow the table to 16384 slots with runs of 32 so those fit comfortably at the defaults. I also drop the overflow record. A sender with no room is neither counted nor refused, so one crowd can't cost a whole neighbourhood its turn. I considered keeping overflow with separate limits, but any shared record recreates the same coupling. The cost of "uncounted" is instead capped at the hash budget.

That is why takeHash gains the sender and the clock. A non-loopback sender with no record and no free slot is uncounted. All such senders together get one hash a tick (uncountedHashesPerTick), tracked in uncountedThisTick and cleared in newHashTick and resetLimits. Every caller of takeHash must pass from and now. Since the limits code no longer uses addressHash, I should check whether anything else still does. sodium must be initialised before resetLimits first runs, which probably already happens for password hashing but deserves a look. While here, I'll move the file-local helpers into an anonymous namespace instead of marking each one static.

Edge cases. Loopback never gets a record, is never uncounted, and always passes creationAllowed and loginAllowed. findRecord ignores an expired record with a matching address, so the next count makes a fresh record with a fresh minute through freeSlot, in the first expired slot of the run. Once the overflow is gone, creationAllowed and loginAllowed can simply use findRecord. A missing record means allowed.

Tests should pin down several things. The server-wide cap refuses creations only after creationsPerMinute confirmations in a minute, not after that many raw creations. Loopback passes regardless. Once a run is full, takeHash gives uncounted senders exactly one hash per tick while counted senders keep the full budget. resetLimits clears the counts and the uncounted tally. The existing floods tests need accounts marked confirmed, and they need to accept that a name failing from loopback keeps getting checked.